The signing page shown in our web view marks some links to be opened outside the app by putting `openExternally` in the link's query string. Today the view does not act on that marker. Such a link goes to the embedding app's delegate like any other navigation, and unless the app refuses it, it loads inside the view. These links should instead be handed to the system to open. They should not load in the view, and the delegate should not be asked about them. Only the query string should count as the marker, not the path or the fragment.

Right now `KVNWebView::webView_decidePolicyForNavigationAction_decisionHandler` handles a navigation in two ways. If the request is for the service and still lacks the client secret, it cancels it and loads a copy with the secret header. Otherwise it asks the delegate's `webView_shouldStartLoadWithRequest`. Nothing recognises `openExternally`. The only way to keep such a link out of the view is for the app to refuse it. The test delegate does exactly that with `refuseOpenExternally`, which does a plain substring search on the whole URL. That puts the burden on every embedding app, and it still never opens the link anywhere.

I want a small static predicate, `KVNWebView::opensExternally`. It parses the URL with the same curl handle as `hostOfURLString`, takes only `CURLUPART_QUERY`, and looks for `openExternally` in it, case-sensitively. I could copy the substring test on the full URL, but that would wrongly catch a path segment named `openExternally` or a `#openExternally` fragment. Reading the query through curl means a string that does not parse as a URL at all returns false. It is static so a plain test can run it against a table of cases without any fixture.

In the policy callback I place the check after the client-secret branch and before the delegate. A link on the service's host is therefore first cancelled and reissued with the secret, as it is today. That reissued copy then reaches the check and is what gets handed to `UIApplication::sharedApplication()->openURL`. I cancel the navigation before calling `openURL` and return without asking the delegate. I only do this when `canOpenURL` agrees. If it does not, the request falls through to the delegate as before rather than being dropped silently. I need to check how `canOpenURL` answers for https URLs under the simulator, so that the test actually reaches `openURL`.

The test file needs a few changes. Because the application singleton will now record opened URLs, `SetUp` has to call `resetForTesting` so one test cannot leak into the next. The existing refusal test relied on the external link, which the delegate will no longer see. I'll make it click the `same` link and refuse `hop=2` instead. I'll generalise the delegate's flag to an optional substring, `refuse`, and add a check that nothing was opened externally, so that test stays about refusal.

The new fixture test clicks `external` and waits until `openedURLs` is non-empty. It expects exactly the service URL for `/web/secret.html?openExternally=1`. It also pins down what must not happen: the delegate was asked only once (for the initial page), there is still one end, the view's URL is unchanged, and the server saw only the single initial request for `/web/secret.html`, carrying `s3cret`. The table test covers a query value, a bare key after `&`, a path segment, a fragment, the wrong case, and an unparseable string.

While I'm in the destructor, I'll also clear the scroll view's delegate next to the navigation delegate, so the inner web view's scroll view does not call back into a view that is being torn down. The rest of the flow stays as it is: the delegate still decides on every other navigation, and the failure and finish reporting is left alone.